Account names are matched byte for byte today. Someone can therefore register "BOB" next to "Bob", or a name that differs only in Unicode form or width, and pass as that person. A user who types their own name in another case also fails to sign in. Names should be matched as people see them, ignoring case and these forms, whenever an account is looked up, created or renamed. Accounts made before this should keep working under their exact names, even where older names already collide with one another.

Right now find_by_name runs a plain equality query on username. Both create and rename use it to decide whether a name is free. So "Bob" and "BOB" count as different names, and a lookup for "BOB" finds nothing. I want each account row to store a comparison key made from its name, so that case, composed versus decomposed accents and fullwidth letters all reduce to the same key. Lookup tries the exact name first. If that misses, it falls back to the key, and it accepts the result only when exactly one row matches. Existing files can already hold twins like "Bob" and "bob". Those answer to their exact spellings and to nothing else, so they never cause an ambiguous login.

Create and rename must refuse a name if another account holds it exactly or holds its key. Rename has to exclude the account being renamed, so that "José" can become "JOSÉ". The key also has to be written on insert and on rename. The migration that fills the key in for old rows probably still needs a look, to make sure it runs on a version-2 file.

The test builds a file at the older schema containing case twins, a numeric name "42", which should stay a plain string and not be read as JSON, and "José". It then checks the following. Exact matches win. "BOB" is ambiguous and returns nothing. A decomposed spelling and a fullwidth spelling both reach José. Look-alikes are refused for both create and rename. Renaming to one's own name in another case succeeds. A new account is found by its uppercase form.